Downloads stall whenever the main thread is busy. Today every chunk a transfer reads makes its worker wait until the main thread has taken the progress report, and every few chunks it waits again just to say the transfer is still alive. With many slots running, or a main thread doing other work, workers sit idle instead of reading. Progress should reach the owner in order and before the transfer's end, but without holding the worker back. The slot's time-out should still be pushed back while data keeps arriving, without a round trip to the main thread.

Right now WriteCallback, at the first write of each chunk, runs Hooks_.OnRead through Owner_.RunOnOwner and blocks until the owner has run it. It then checks Stop_ and returns 0 if set. EndChunk does the same every tenth chunk with OnAlive, whose only job in RequestSlot is to move ConnectTimeOut forward. HeadStage also sets R_.BytesRead to -1 around the synchronous OnRead(-1, ContentLength) call, which already passes -1 directly, then resets it to 0. So the worker stalls on the owner's event loop for every chunk of progress and every liveness ping.

For progress, I want a fire-and-forget post that keeps order with the later hand-overs (body, terminate), so the owner still sees progress before the end. I'll wrap this in a small TellRead helper that posts through Owner_.PostToOwner. The lambda runs later, so it must not capture locals or R_ by reference. The byte count and R_.ContentLength are copied at post time. Only the hooks object is captured by reference, and it lives in the shared state that outlives the posts. That also lets HeadStage pass -1 directly instead of writing it into R_.BytesRead. Once nothing runs synchronously before the data is handled, the Stop_ check right after OnRead has nothing left to guard, so I'll drop it. I still need to confirm that an abort mid-body ends the round promptly through the Stop_ checks elsewhere in the perform loop.

I could also post liveness, but nothing in the owner needs to run for it. The owner only needs a deadline when it checks for time-outs. So the worker stores MonotonicMs() into an atomic int64 with relaxed ordering. TransferThread exposes it through AliveAt, and RequestSlot::Deadline computes the larger of ConnectTimeOut and alive + TimeOutMs_. A value of 0 means no sign of life yet, in which case Deadline falls back to ConnectTimeOut. OnAlive goes away from TransferHooks, and the constructor gains the atomic. Callers that read ConnectTimeOut as the live deadline probably need moving to Deadline(). That needs a check.

Tests should cover several things:
- OnRead values arrive in order, starting with -1 after the head, and all before OnTerminate.
- The posted values match the moment of posting, not later state.
- A worker keeps reading while the owner thread is blocked.
- Deadline stays at ConnectTimeOut until ten chunks have ended, then follows the alive time.
- Abort during a long body still cancels promptly.